The type that holds the downloaded record table is called `RecordStore`. The project also has a `ListStore`, which is the on-disk keeping of lists, so readers easily take the table for a persistence class. In fact it is the in-memory state of the table: rows, counts and unit frames. Rename the type so its name says what it holds, and update every use across the program, tests and tools so the build stays clean. Behaviour must not change at all: the same records, marks, counts and list keeping as today.

This test file works on a `RecordStore` everywhere. The helpers `File`, `Mark` and `MarkOf` take one. The `Keeping` fixture owns one next to a `ListStore` and a `ListKeeper`. Individual tests declare their own, or copy the table into a const snapshot such as `firstList`. The type's members are `RecordTable`, `RecordCount`, `ReportedRecordCount`, `unitFrames`, `rowOfRecord`, `clearRecords` and `resetSequenceNumbers`. That makes it mutable table state, not a store. Putting a `RecordStore` beside a `ListStore` in one fixture shows the confusion well: only one of the two actually stores anything.

I am renaming the type to `RecordTableState` rather than adding an alias. With an alias, both names would live on and the misleading one would keep getting used. The change is mechanical, but it reaches far. It covers the framing scan (`ScanReceiveRing`), `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport`, `PrintController::print`, the protocol and the application-wide `TimerState`, plus test rigs and a fill tool. In `TimerState` and `TimerProtocol` I also rename the member from `store` to `table`, because those are the places where a field named `store` is read most often. Anything that reaches `state.store` or `protocol.store` will then need changing too. Many local variables and parameters elsewhere keep the name `store`. That compiles fine, and I will leave them for now to keep the change small.

In this file the edit is only the type name. The variable names `table` and `firstList` already read correctly, and the field accesses stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that nothing moved: two downloads kept as two lists, no writes without a store, a full disk reported once, and keeping that resumes after a stop. I will also search for any remaining mention of the old name in comments or tools that the compiler would not catch.